The editor code (GraphicsWin, the controls, the graphics factory) sits in the global namespace and refers to the plug-in base and parameter types without qualification. This risks name clashes with host SDKs and other code. The editor types should be scoped under the project's editor namespace, and references to framework types should be qualified, so that nothing leaks globally.

At present GraphicsWin's implementation file defines the window title and colour-dialog hook in an anonymous namespace, then the constructor taking a bare PluginBase*, and everything else at global scope. The Control header forward-declares PluginBase and Graphics globally. As the framework types move into orv::framework, those bare names will stop resolving. So each editor file needs to be wrapped in orv::editor, and PluginBase and Parameter need to be written as framework::PluginBase and framework::Parameter. Inside orv::editor, the name framework resolves to orv::framework.

I'll open orv::editor after the includes and put the existing anonymous namespace inside it, so the helpers stay file-local. Then I'll close the namespace at the end of the file. The header and the message-handling file need the same wrapping, otherwise the out-of-line definitions won't match their declarations. The same goes for the Control forward declarations, split into the two namespaces, and for CreateEditorGraphics and every control. Callers in the plug-in code probably need orv::editor:: qualification or a using-declaration, and that still needs a look. The test here is simply that everything compiles and links, with no leftover unqualified PluginBase and no global duplicates of these symbols.